The picture hooks draw through their own lazily built, never-freed lit material. The shell also keeps a process-wide picture material, so the same object exists twice. Hooks should draw through the shell's material. It must still show texels as they are, with no lighting, and it must keep working when a second device is created after the first one's device objects have been released.

Today picture_objects::material() builds a CSimpleLitMaterial on first use. It AddRefs it, sets a white emissive so the texels show unlit, and registers it with add_gui_device_resource. It never destroys it. The shell now owns a process-wide picture material that is built before main, and that material is probably already on the rendering core's process-wide resource list. Keeping a second private copy duplicates it, and the two could drift apart. So I drop g_material and have material() return shell_picture_material(). The header comment needs updating too: the material is built before main and destroyed at exit, while the font and the quad stay lazily built and never freed. Callers keep calling material() unchanged.

The risky case is device churn. The shared material must let go of its device objects when release_process_device_resources() runs, and it must draw correctly on the next device. The pixel test should draw a lone hook on two devices in a row and check the red middle and the black corner each time. The wall test should assert that material() is shell_picture_material().